When an element's text does not fit its box, it spills out. Lines wrapped past the bottom of the box are drawn below it, and a box narrower than one letter lets the text run outside it. Text should stay inside its element's box. Lines that fit are shown, and the last one shown ends in an ellipsis. Anything still too wide or too tall is clipped to the box. The recording test surface must show that clipping so tests can check it.

The recording surface, CRecordingDC, keeps a single clip box, m_rcClip. Only ExcludeClipRect and explicit setting change it, and SaveDC/RestoreDC record a call without saving or restoring any clip state. The base CDC is getting a way to narrow the clip region to a rectangle, which RestoreDC widens again, and a DrawTextInBox that clips overflowing text to the element's box. So the recorder needs an OnIntersectClipRect override. It records an IntersectClipRect call, with its rectangle, as a new kind after ExcludeClipRect and dumps it the same way. It then narrows m_rcClip to the intersection. The rectangle may come in either corner order, so I normalise it with min/max rather than assume left < right. In MM_TWIPS top lies above bottom. An empty result is reset to a plain empty rectangle and reported as NULLREGION; otherwise the result is SIMPLEREGION.

I considered leaving the clip untouched on restore, but an element clips inside its own saved state, and later elements must not stay narrowed. So OnSaveDC pushes m_rcClip onto a stack of saved clips, and OnRestoreDC pops it back. An unmatched restore leaves the clip alone. The Kinds helper in the tests needs a letter for the new kind, and its static_assert has to move to 13. A test should pin two cases. Text that does not fit is cut with an ellipsis and, since what is drawn fits, records no IntersectClipRect. A box narrower than a letter clips to exactly that box, between the element's own save and restore.